Message and confirmation boxes opened from the batch grid, like those opened elsewhere in the program, should appear centred on the screen instead of wherever the platform places them. At present the batch grid tests check only which texts were shown, not where the boxes stood. They should also pin down the placement. That includes the "No selected record in list." messages, the clear-tags questions and the delete-all-rows questions.

The batch grid tests already check the texts through dialogs.texts("message") and dialogs.texts("confirm"). Nothing checks where each box was placed, so a box could drift back to the platform's default position without any test failing. The test double can report which texts were shown centred on the screen through dialogs.centredOnScreen(). Other suites are gaining the same checks for their own messages. One group-admin case instead expects that list to be empty, because that window's messages stay where the platform puts them. So centring is a choice made per window, and I should assert it per test rather than assume it.

For the edited-image-missing message, I expect the centred list to equal the message texts exactly. In the clear-tags test, the order matters. "No selected record in list." comes twice first, then the two confirmations. So I compare against the messages followed by the confirms, which I believe matches the order in which the boxes are shown. I should still confirm that centredOnScreen returns its texts in showing order. The delete-all-rows test should expect all three confirmations centred. Comparing whole lists, and not just counting them, catches both a box that is missing its centring and one that is out of order.